When the CLI reaches the controller but a command fails, some failures still come out in terms a user cannot act on. A wrong route on `identity` needs to say that the controller refused the Identity request and why. A `write` of a tag given without `:TYPE` needs to say why int32 was assumed and what to do next: give a type, or check a misspelt name.

The data table for connectFailureInWords already runs CLI commands against a route that cannot be reached, or against the shared setup, and checks the exit code and the stderr text. For `tags` with a bad slot it expects "0x01/0x0312 link address not valid". Identity and untyped writes have no such rows yet. An untyped write falls back to int32 when the tag list gives no type, and the user is probably not told whether that happened because the list could not be read or because the name is not in it. The two causes need different advice, so the error text has to name which one it was: "give :TYPE" in the first case, "check the name" in the second.

I am adding three rows. The first is `identity` with `--slot 1`, exit code 1. It expects the message to wrap the CIP status in "Identity object: reply rejected: the controller refused the Identity request:". The other two write `2.5` without a type, both expecting exit code 2 because the value fails to parse as int32. One uses a wrong slot and the other a misspelt name, RealTga, against the shared setup. Exit code 2 sets these apart from connection failures, which exit with 1. The messages those rows expect will probably need the identity and write code paths to carry the reason for the fallback, and that code still needs a look.